A session saved by an earlier build of the LV2 plug-in loses its settings after a single save and reload with the current build. Restoring that older state brings the settings back, but the host's control ports still hold their defaults. Saving now marks the state as one whose ports may decide after the next restore, so the defaults overwrite the settings at the next load. The settings from old sessions have to survive. The mark should only be saved when the host's ports actually hold what the plug-in is running with.

Right now the state save always stores the control-ports mark, an int of 1 under controlPortsKey, before the base64 state string. After a restore, that mark tells the plug-in to let the host's ports decide. That is correct for sessions this build wrote. It is wrong after loading an earlier build's session, where the state carries the settings and the ports sit at defaults. The mark claims an agreement that is not there. The next load then applies the defaults. I will make the mark conditional: store it only when every connected control port agrees with its parameter, and otherwise store just the state string. I will not drop the mark entirely, because sessions whose ports do agree need it.

The check goes in a const noexcept helper, declared privately in the header. It walks PortLayout::parameterCount and skips ports whose controlPorts entry is null. A lastSeen value that is NaN, meaning no value has been seen yet, counts as disagreement. Otherwise I compare the value as the parameter would take it: held to the NormalisableRange with jlimit, then pushed through convertTo0to1 and convertFrom0to1 so snapping applies. That result must equal rawValues[i] exactly. Comparing raw floats directly would fail on out-of-range or stepped values such as the channel or mode choices. The existing test for earlier-build sessions should now expect one property after the first save. Once the ports are set to the restored settings and a block has been processed, a second save should contain both properties.